The text format for double-dummy tables (twenty characters, seats then strains, letters above nine) lives as a static method on the deal-database class. Reading it back is a private copy inside the recalculation code. Small ASCII helpers are duplicated in several files. The format code should live in one reusable place, apart from the database, so that PBN reading and recalculation share one writer and reader with the same behaviour.

Today the recalculation writes tables through files::TBDB::DDtoStr, and the par pass parses them back with its own ReadTableText. That parser accepts only exactly 20 characters, digits, and 'A' to 'D'. The PBN reader, for its part, keeps private copies of ToUpper, ToLower, Trim, StartsWithNoCase and IsSeparator. The recalculation adds its own Lower on top. The result is that the format knows about the database, and the helpers drift apart. I am moving the table text into the formats area as DDTableText plus ReadDDTableText. The reader returns a bool and fills a table passed in, so the par pass skips a row when reading fails, as it did before. The ASCII helpers move into the shared ascii_text header. The par-text helpers get names that say where the blank goes: ParTextBlankAfterContract for the table pass and ParTextBlankBeforeSeats for the par pass.

In this test file, the expected-table helper, the par-form test and the DDConversions test switch to the new names. The expected string "00A00D00000090000007" stays the same, and it pins the seat-then-strain order and the letters above nine. The removed TBDB static tests should probably come back as tests of DDTableText, and a new test should cover a round trip through ReadDDTableText, plus rejection of a wrong length or a bad character.